The C++ sources don't share one layout. This file puts function-body braces on their own line, mixes POSIX headers in among the standard C++ headers, and wraps long expressions earlier than other files do. Other files also differ from each other in where `&` sits and how `case` labels are indented. Mixed style makes diffs noisy and review slower. It also means a formatter run changes unrelated lines. The sources should follow one consistent formatting style across the project, with no change at all in behaviour.

Right now this file, which implements `LocalTarnisService`, uses Allman-style braces for every function definition. That covers the anonymous-namespace helpers `field_after`, `wait_child` and `close_fd`, the constructor, the four-line destructor that only calls `stop()`, and all the control methods such as `configure`, `reset`, `clear` and `records`. Its includes list `<arpa/inet.h>` first and then scatter `<fcntl.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and the rest alphabetically among `<cerrno>`, `<chrono>`, `<stdexcept>` and friends. A few long expressions, like the error string in `control_get`, wrap at a narrower width than the rest of the code uses.

The root issue is that this code was laid out by hand, not by the shared formatter settings. Other files drift in their own ways. Some put `&` next to the name, some indent `case` labels flush with `switch`, and some break lines short. So the fix is a single mechanical reformat of the whole tree to the common style. That style attaches opening braces, wraps at the wider column, and lets a trivial body like the destructor collapse to one line. It also puts pointers and references on the type, indents `case` labels, and groups `.h` system headers ahead of the extensionless C++ ones.

I could hand-edit just the worst spots, such as the brace placement here. But that leaves the next formatter run to churn the same lines again, and it doesn't fix the other files. Running the formatter across everything at once keeps it to one whitespace-only sweep. After that, later diffs only show real edits.

The risky parts are the few changes that aren't pure whitespace. Reordering includes can in principle break a header that relies on another being included first. Here the POSIX headers keep their relative order as a block, and `"LocalTarnisService.h"` stays first. So I expect no problem, but a full build still has to confirm it. Rewrapped string concatenations must keep every literal piece intact. In `control_get` the message still reads "local Tarnis service: GET /__control/" + what + " gave " + status + ": " + body, only split at a different point. Other rewrapped pieces are the ternary in `read_payload`, the `implement` call in `make_gate`, and the lambda passed to `m.def("gate", ...)`. Each only moves tokens across lines. The long `case 22` matrix initializer in `textbook_matrix` changes only in indentation.

Nothing else should need editing beyond the other source files covered by the same sweep. No signatures, names or control flow change. The collapsed destructor still calls `stop()`, and the helpers keep the same bodies.

For verification, the project has to build cleanly on the platforms it targets. That matters mostly for the moved system includes. The existing tests should pass unchanged, including the unitary checks and the ones driving the local Tarnis service through `/__control/`. A check worth pinning down is that running the formatter again over the tree produces no further changes. That guards against the files drifting apart again.